Download progress figures break on large or multi-pass transfers. Byte counts are 32-bit, so anything past 4 GiB wraps, and a local file's size is clamped. Each pump also restarts the count and ignores already-buffered bytes. Progress should show true totals.

Right now `received`, the `Report` parameters and `CHTRequest::size` are all `std::uint32_t`. `ReadMore` adds each chunk into that 32-bit counter, so it wraps past 4 GiB. `CHTFile::OpenFile` clamps `st_size` to the 32-bit maximum, so the expected figure for a big local file is wrong as well. Widening the byte counts to `std::uint64_t` fixes both. I keep `elapsedMs` at 32 bits, since only the byte counts overflow. An expected value of 0 still means "unknown", and I'll say so where the interface is declared. Every override has to follow the new signature, including the test's `RecordingReporter`, and the clamp in `OpenFile` can go.

`Pump` resets `received` and `startTick` on every call, so a second pump shows only its own pass. The reset also ignores bytes already sitting in `available`, such as a type probe or data that arrived with the last header line. Moving the reset elsewhere would just reset at a different point. Instead I set the count once, on the first pump, guarded by a private flag, and seed it from `available`. That assumes `available` is never negative at that point, which probably holds.

Tests should pin down three things. The count carries across repeated pumps. The first report includes pre-buffered bytes. Figures past 4 GiB are reported exactly, which probably means the recording reporter needs wider tuple fields.